Every program's introduction screen comes out noticeably taller than its text, so a wide empty band sits between the paragraphs and the Continue button. The window should hug its text, with only a small gap above the buttons, and it should still fit the main window.

Today the introduction screen stacks Label2, then a stretch, then the row with cmdContinue and an optional cmdReturn. Its size comes from the default QWidget::sizeHint. For word-wrapped labels, the layout guesses the height at a narrower width than the screen's fixed one. Narrower text wraps into more lines, so the guessed height is too big, and the stretch spreads that extra space between the text and the buttons. The screen ends up about a third taller than its content. I'll override sizeHint to keep the default width. When the layout has height-for-width, the height comes from heightForWidth at the actual width. I'll also add a fixed spacing of 8 after the stretch so the buttons never touch the text once the stretch collapses. Overriding sizeHint is simpler than hard-coding sizes or resizing after Place, and it stays correct for every program's text.

The existing FrmRazdTest loop covers all programs, and it already checks that the frame fits inside the MDI area. I'll add a check there that the gap from Label2's bottom to cmdContinue's top stays under two lines of the label's font height. That is loose enough for the spacing and margins, and tight enough to catch the old band.